Reading a key file by path can hang: if a page names a FIFO, the open waits for a writer before the file type is ever checked. There is also no cap on file size, so a huge file is read into memory in full. A FIFO or other non-regular file should be refused at once, and files past a fixed size limit should be rejected. A symbolic link to a real key file must keep working.

Today ReadKeyFile opens the path with fopen "rb", then uses fstat to refuse anything that is not a regular file, allocates st_size bytes and reads them with a single fread. The type check comes too late: opening a FIFO for reading blocks until some writer shows up, so the refusal is never reached. Nothing bounds st_size either. My plan is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open returns at once for a FIFO or device, and keep the fstat/S_ISREG check on the descriptor that was actually opened. I am not adding O_NOFOLLOW, because links to key files are meant to work. Before allocating anything, a size above CKeysStorage::kMaxKeyFileSize (or a negative size) returns kErrKeyFileRead. The read becomes a loop that retries on EINTR and stops on zero or an error, and a short read still reports kErrKeyFileRead. A small RAII closer replaces the manual fclose calls.

The test in the KeyStore ReadKeyFileCodes case should pin each behaviour. A symlink to the existing "bin" file reads back "0001FF". A FIFO made with mkfifo returns kErrKeyFileOpen, and the test itself would hang if the open still blocked. For the boundary, a file truncated to exactly the limit reads fine and gives a hex string twice that length, while one byte more is refused. Sparse files made with truncate keep this cheap. The test needs sys/stat.h and unistd.h.